The wash and threshold layer tests drive a single builder through a rig that lives privately in this test file, together with a small helper that advances the render random state. Other builder tests need the same setup, so it belongs in shared test support. Several wash segment checks are also weak or fragile. One gentle-sweep case sits right on the 0.2 limit. The weight sweep in the thirty-two cap test produces only a few copies. The final size check there is too loose to show that copies stop being added. The tests should be shared where possible and should assert exactly what they mean.

The test file defines its own BuilderRig. It holds a Project, an empty pool, a passUsed list and a random state seeded with 12345. Its For(e) method fills a LayerBuildContext the way the render pass does for an event without pinned files: the event window from time minus syncOffset, the peak intensity times intensityScale, a fillCap of 8, and the layer count from EventLayerCount. Next to it, Advance steps NextRenderRandom a given number of times, so the tests can check exactly how many draws a builder made. The wash and threshold tests depend on both. Other builder tests probably want the same rig, and copying it into each file would let the copies drift.

I will move the rig into a support header, layer_builder_rig.h, as LayerBuilderRig, and rename Advance to AdvanceRenderState so the name still says what it does once it sits outside this file. The usages here change only in name. The wash test still expects two draws per segment. The threshold test still expects four draws for its two layers. I need to check that the header's For builds the context field for field as the local version does, or these draw counts would shift. Any other test file with its own copy should switch to the header too.

The gentle-sweep check in WeightSweepGetsACopyAtTheFartherExtreme uses a linear weight from 0.4 to 0.6, and the comment says a sweep of 0.2 or less makes no copy. In floats, 0.6f minus 0.4f is not reliably at or under 0.2, so the case tests rounding rather than the rule. Starting at 0.45 keeps the sweep clearly below the limit. The short-event case after it stays as it is.

In LoudPassagesStackWidenedSegments, the widening check first built one level over a plateau on a zero floor. It then asserted that this single segment, being the quietest, reaches 0 and 1. That mixes the 0.05 widening cap with the quiet-segment rule, and a zero floor is an edge of its own. I will drop that sub-case and keep the two-level check, on a floor of 0.1 so the floor is one layer. The expected ends stay at 0.25 minus 0.05 for the second segment, so the widening cap is still pinned.

The thirty-two cap test is the weakest. A linear weight from 0 to 1 over the whole event changes little across any one bump's segment, so only a few segments exceed the 0.2 sweep, and the copy logic is barely exercised. I will set a sawtooth weight, i % 12 over 11 at each of the 256 points, so any segment spanning twelve or more points sees the full range and would qualify. The existing checks remain: every copy sits at an index below 32, and at least one copy exists. I will also replace the loose upper bound with exact statements.

The new checks say that the split list minus its copies has exactly as many entries as the unsplit list for the same five levels, so splitting adds copies and nothing else. They also say the split list ends up longer than 32, which shows the walk itself overshoots and copies are appended only while the list was still short. Together these pin the cap instead of just bounding the size.